When a script fetches an address that contains characters beyond ASCII, such as umlauts in the path or in query values, the request sends the script's Windows-1252 bytes unchanged. Servers expect what a browser sends: the path as UTF-8 and percent-escaped, and the query in the encoding of the page the link came from. A redirect whose Location is in UTF-8 is also resolved and shown wrongly. Requests should go out as a browser would send them, while `_url` and the script keep seeing readable Windows-1252 text.

At present `WebAccess::get` keeps one string, `url`, and uses it for everything. It is the script's Windows-1252 text and also what `sendRequest` puts into `request.url`. A redirect resolves `location` against it with `resolveUrl`, and the result becomes the next `url` and the value of `_url`. Nothing ever encodes the bytes above 0x7F, so a path like "Köln" goes out as a single raw 0xF6 byte. A UTF-8 Location has its two-byte sequences treated as Windows-1252 text, and both `_url` and the next request carry that garbled form.

I want to keep two addresses side by side. `url` stays the script's text and is still what the debug line, `ClrCache`, `acceptReply` and `_url` use. A second address, `wire`, is built at the top of `get` and is what actually goes out. I reject the idea of converting `url` itself, because `_url` would then fill with percent escapes that the script compares against its own text. The encoding goes into a `RequestUrl` helper in url_parts. It drops the fragment and returns a pure-ASCII address unchanged. Otherwise it handles each run of non-ASCII bytes by where it falls: a run in the host goes out as UTF-8, a run in the path as escaped UTF-8, and a run in the query through `EncodeForPage` in the query encoding, then escaped. That escaping leaves printable ASCII alone, except for the characters that mean something in a query. This matters because a stateful encoding like ISO-2022-JP writes its characters as ASCII bytes, and a character the page's charset lacks becomes a "&#...;" reference whose digits should stay readable. Whether the HTTP layer needs anything further for a non-ASCII host still needs a look.

The query encoding should be the one a browser would use: the encoding of the page the link was found on. `get` gains an optional `queryEncoding`. When it is empty, `get` falls back to a new member, `linkEncoding`, and before any page has been fetched it falls back to UTF-8. After a page has been analysed, and only when it went to data rather than to a file, I set `linkEncoding` from `pageCharset` through `UrlEncoding`. That mapping probably turns UTF-16 and UTF-32 declarations into something usable, and it needs checking in page_charset. `analyseAndList` should be given `raw`, the CR LF lines, rather than `data`, so that charset detection sees the page's own bytes. The header comment needs to say so.

For redirects, `followRedirect` takes `wire` by reference as well. If `location` is valid UTF-8, I convert it to Windows-1252 before resolving it against `url`, so that `_url` shows readable text. Separately, I resolve the untouched `location` against the previous `wire` and run the result through `RequestUrl` with UTF-8 for the query and the utf8 flag set. The Location bytes then go out as UTF-8, the way a browser reads them. A Location that is not valid UTF-8 is still treated as Windows-1252. Resolving against `wire` is fine because everything outside the host is ASCII there.

The signatures of `sendRequest`, `followRedirect` and `get` change in the header, with comments saying that `url` is the script's text and `wire` is the address sent. The default argument keeps existing callers compiling.

Tests should pin down `RequestUrl` itself: a Windows-1252 path becomes escaped UTF-8, a query follows the encoding passed in, ASCII passes through untouched, and the fragment disappears. The fuzzer should assert that no '#' appears and that nothing past the host is above 0x7F, for several encodings and with either setting of the utf8 flag. An analysis test should check which charset ASCII pages declaring UTF-16 or UTF-32 end up with, and that their form values still decode as expected.